Right now the program can only handle file names that fit in Windows-1252. If a project, image or sound sits in a folder or file whose name uses characters outside that set, such as Japanese, Chinese or Greek, it cannot be saved, reopened or staged correctly. The name is mangled on the way to the file system. File names should reach the operating system unchanged whatever they contain. Only the names a project actually stores need to stay Windows-1252, for compatibility with existing projects. A name that cannot be stored that way should be refused with a clear message rather than saved damaged.

Today the engine holds every path as Windows-1252 text and converts it to UTF-8 only at the file-system boundary. The current test shows this: it turns the temp directory into engine form with `EnginePath`, appends "caf\xE9.but", and checks that the UTF-8 "café.but" appears on disk. This works for anything Windows-1252 can spell. A directory or file named "目录 Ωμέγα" or "日本語.but" has no Windows-1252 form, so converting it into engine text loses information. The project then cannot be found again under its real name.

The cause is that one encoding serves two jobs. It is the encoding of live paths handed to the operating system, and it is also the encoding of names written into the project file and the settings. Only the second job needs Windows-1252. I plan to keep paths in the operating system's own encoding throughout, and convert only where a name is stored or read back. The other obvious option is to make the project format UTF-8, which would break existing projects. Keeping the old conversion with lossy substitution would quietly store names that point at nothing.

That gives a small set of conversions. `OsFromStored` turns stored Windows-1252 into an OS name. `StoredFromOs` goes the other way but can fail. It returns false for characters Windows-1252 lacks, and also for input that is not valid UTF-8 at all, such as "bad\xFF.au". On failure it must leave the caller's string untouched. `DisplayName` is for messages only: it maps what it can, with é becoming \xE9, and replaces each unrepresentable character with a single '?'. A file picked in a dialog goes through `TakePickedName`. If the name cannot be stored, the user sees exactly one message naming the file with '?' in place of the bad characters, and the previous value is kept. A storable name is accepted silently. The € sign is worth a check, since it maps to 0x80 in Windows-1252 but has no place in Latin-1.

Callers need to follow the split. The app's Qt conversions should move from `ToQ`/`FromQ` to path-aware helpers. Recent files are loaded through `OsFromStored`, and when saved, any entry that cannot be stored is skipped instead of damaged, with the remaining slots cleared. `SaveHtml` has to tell the document's stored `htmlPath` apart from a plain OS path. Error messages should pass paths through `DisplayName`. `FileExists` and similar helpers now take OS paths, so their parameter names should stop implying 1252. Other call sites that still assume 1252 paths probably remain and need a look.

For the tests, the round-trip case uses names entirely outside Windows-1252. It creates the nested directory, saves and reopens the project, and checks four things: the saved file exists, `pathName()` equals the exact path given, no messages were raised, and staging a file like "画像.gif" into a folder "出力" produces it there. A second test pins down the conversion rules: the exact bytes for "café €.gif", the refusals for both unrepresentable and invalid input with the earlier value preserved, and `DisplayName` on a mixed name. A third pins the refusal message text word for word, checks that the old image name survives, and checks that accepting a storable name adds no further message.

The header comment also needs rewriting. It still says names reach the OS as UTF-8 while the engine keeps Windows-1252, which will no longer be true.